ZRLE and Tight JPEG rectangles are expanded into full colour lists as soon as they are read, so a pending update holds far more memory than the server sent and every pixel is copied again when drawn. The framebuffer should accept such compact data and have it decode straight into the window's picture when drawn, reporting any decoding failure.

Today the framebuffer only takes finished pixels: colour vectors, indexed pixels or a fill. The decoders must therefore produce width × height colours up front, which the framebuffer then converts into the surface. The new `Painting` interface lets a rectangle keep its inflated tiles or JPEG bytes and decode later into a `Canvas32`. The framebuffer needs an entry point that builds such a canvas and returns the painting's `Status`, so the renderer can pass failures up. The renderer's handler will call it.

The fast path applies only when the surface is 32-bit with 8-bit components, which `eightBitComponents32` checks, and when clipping leaves the rectangle whole. In that case I point the canvas at `surface_->pixels` with the surface's pitch and shifts, use `Amask` as the opaque bits, and paint at (x, y). The painting assumes the whole rectangle fits inside the canvas, so a clipped rectangle cannot go direct. For that case, and for any other surface format, I paint at origin into a temporary `ColorAlpha` buffer laid out as R, G and B at shifts 0, 8 and 16 with 0xFF000000 opaque. Then I hand it to the existing `write` path, which probably does the clipping, conversion and damage itself. A fully clipped rectangle returns success without decoding. A failed paint still marks damage, because part of the area may be painted. Tests should cover the direct path, a rectangle past the edge, and a non-32-bit surface, and check that an error comes back.